Other code needs to find out whether the database file at a connection's path is still the one that connection opened, or whether it has been removed or replaced since. Today the only such check sits inside close(), so nothing outside it can ask.

Right now Zdb::close() does the check inline. It calls file_identity(path_, dev, ino) and compares the result with file_dev_ and file_ino_, which were probably recorded when open() ran. If the lookup fails, or either number differs, close() takes a different path. That keeps it from closing in the usual way, which would let SQLite delete the log and index files by name even though they now belong to a new file at the same path. Other callers need the same answer without copying this logic, so I want it moved into a const member function that is declared in the header with a short comment.

The return value is the negation of the old close() condition. It is true only when file_identity succeeds and both dev and ino match, so a missing file counts as "not the same". close() then calls !is_same_file(), and its behaviour does not change. The function reads path_ and the stored ids without taking the lock, so callers outside close() probably need to hold ZdbLock themselves or accept a benign race. A test should cover three cases: the unchanged file reports true, a deleted file reports false, and a file recreated at the same path (new inode) reports false.